This test file defines its own do-nothing implementation of ITimecodeView. Other connection tests probably need the same empty timecode view, and copying it into each file lets the copies drift apart. The test should use one shared no-op view from the common connections test support code.

The file declares a local NoView struct. It overrides ShowTimecode, ShowPositionBar, ShowShiftLock, StopShuttle and LeaveEdit, each with an empty body, and the fixture holds an instance as its view member next to the player, state and storage. Nothing in the test checks calls on it. It is only there to satisfy the ITimecodeView dependency, most likely for TConnectionsHost, so it is plain boilerplate and not test-specific logic.

I will move it into the shared support header, support/connections_doubles.h, as testing::NoTimecodeView. Here I only include that header, delete the local struct, and change the member's type. The namespace keeps the generic name from clashing with anything else in the file. The header has to declare every pure virtual of ITimecodeView, or the fixture will not compile. Behaviour does not change, so the existing end-to-end tests should pass without edits.